The scale reader takes a weight from a single window of serial bytes. Line noise, a stray start byte or disagreeing frames can then put a wrong weight on the display, and an old reading can still be taken. The first reading of an indicator should only be shown once its frame layout has been learned from several clean windows in a row.

Right now one window of bytes is enough to parse a frame and show a weight. So in scaleReadingReachesTheDisplay, a single deliverStream per port reaches edit14 and edit17, and port 1 is purged twice. The reader is about to learn each indicator's field from its first windows: the first reading takes three windows, and later readings need two windows in a row. This test therefore has to feed three windows to each port before the final extra window on port 1. I also change the shared Station::indicatorShows helper and the weight-check form test the same way, rather than loosening the reader for tests.

The display texts "12.340" and "0.560" should not change. StableCount 2 and 1 and the hook order {1, 2, 1} should not change either. That pins down that the extra learning windows neither show nor count a reading early, and that hooks still fire once per shown reading. Only the purge count on port 1 rises, from 2 to 4, which matches one purge per delivered window.